The source tree is formatted inconsistently. Casts are written with a space before the operand in some files and without it in others. Long calls, typedefs and boolean expressions wrap in different places, and pointer declarators and trailing comments are spaced unevenly. The wanted outcome is for every file, including this ppoll-based socket wait, to match one project-wide style, so that reviews show only real changes. Behaviour must not change.

In aud_socket_set_platform_wait, casts are written as "(uint16_t) n++", "(long) wait->tv_usec" and "(nfds_t) n", with a space between the cast and its operand. The other files being brought into line use the tighter form, for example "(__typeof__(g.field))(void (*)(void))GetProcAddress". They also put binary operators at the end of the line when wrapping and pad trailing comments in struct members into a column. Those are the habits of a single automatic formatter applied across the tree. Here the only deviation is cast spacing, so I drop that space in the five casts: the three slot assignments, the tv_nsec computation and the ppoll call.

This is whitespace only. Every token stays the same, so the pollfd indices in slots, the POLLIN/POLLOUT/POLLPRI merging through find_or_add, the timeout conversion and the errno mapping behave exactly as before. I am not hand-editing other spacing, because a partial manual pass would drift from the formatter again. The rest of the file and the tree should come from running the formatter, and the formatter config probably needs checking so it stays stable. No new test is needed. The existing socket-set tests should pass unchanged, and a formatter check in the build would keep the style from drifting.